The top-level help for halvern-th-cli should say, on the export command's line, every kind of file export can write: .tavo data files, CSV, .xlsx workbooks and PDF. A user reading only the summary should learn every output format without opening the command's own help.

The program's --help prints a summary with one line per command, and the export line starts with two spaces and the word "export". Export already takes --tavo, --csv, --xlsx and --pdf, as the language tests run it with each one. The summary line probably lists only some of these, so it needs checking and rewording to name all four. That is a string change in the help text, and the Chinese help may need the same rewording.

The test runs the program with --help and expects exit code 0. It finds the line that begins with a newline followed by "  export " and takes the text up to the next newline. It then checks that this one line contains ".tavo", "CSV", ".xlsx" and "PDF". Checking only that line, not the whole help, stops a mention in some other command's description from passing the test. The assertion prints the full help if the export line is missing, so a failure is easy to read.